Reading a stored record into a record buffer clears the whole buffer first and then copies the bitmap and fields over it. That full clear is wasted work when buffers are reused row after row. The clear should go, but a buffer that still holds an earlier row's bytes must come out identical to a freshly zeroed one, including the space behind a BLOB's stored reference. Separately, reading a field only checks it against the definitions' full buffer size. A cursor whose own record area is shorter could read past it. Such fields should be refused.

`TZEBBaseFieldManager::RecordDataToBuffer` starts by memsetting `GetRecordBufferSize()` bytes to zero. It then copies the null bitmap and, for each field, `DataSize` bytes from the stored `DataOffset` to the buffer's `BufferOffset`. The clear is only there for the bytes the copies do not reach. As far as I can tell, those are the tail of any field whose in-memory form is larger than its stored form: a BLOB keeps an in-memory reference beyond its stored bytes.

The fields lie side by side behind the bitmap. So I can drop the up-front clear and, for each field where `BufferSize > DataSize`, zero just the `BufferSize - DataSize` bytes after the copied part. Every byte then gets written exactly once. This is cheaper than zeroing everything and then overwriting most of it, which matters for callers that reuse one buffer for many rows.

The risk is a layout with a gap: padding between fields, or bytes after the last field that belong to neither. If that exists, old contents would leak through. So the test has to compare the whole `GetRecordBufferSize()` range, not only the field areas. Its record should mix types: an integer, a sized string, a memo, a float and a BLOB. I fill the stored bytes with a non-trivial pattern and read the same record into two buffers, one zeroed and one filled with 0xCC. Requiring the two results to be equal pins the no-leak guarantee, including the BLOB tail. I also check that the memo's bytes in the clean buffer equal its stored bytes, so the test cannot pass merely because both buffers end up equally wrong.

The second gap is in `ReadFieldFromRecordBuffer`. It refuses a field whose `BufferOffset + BufferSize` exceeds `field_defs.GetRecordBufferSize()`. A cursor may own a record area that ends earlier than that, for example when its `RecordDataSize` is smaller. The check should be against the end the caller actually has. I'll add an overload that takes that end, and keep the existing signature forwarding the definitions' full buffer size so current callers behave as before. The cursor's field-reading path then needs to pass its own limit, probably `RecordDataSize`; that path still needs a look to confirm where it calls in.

The second test covers both levels. With two integer fields, passing the end of field A as the limit must raise `kFieldOutsideRecordBuffer` for field B. Passing the full buffer size must read back the 7 written there. Through a `FakeCursor` with the storage hooks installed, `GetFieldData` on field 1 must succeed at first. After `RecordDataSize` is cut to field 1's `BufferOffset`, the same call must raise that error. The test must save the previous hooks and restore them so other tests are unaffected.